The shared path test kit still carries helpers that the reworked test files no longer call. These are the tolerance-based point comparison and the indexed read of a host result record. The kit should offer only what the tests actually use, so that stale helpers do not linger or invite new uses.

Two helpers in the kit look dead. The inline `Near` reports whether two `OvPointF` lie within `tol` (default 1e-3) of each other by `std::hypot`. Its last caller appears to be the piece-cleanup test about neighbouring figure ends meeting in a removed border's middle, and that test is being dropped. `HostRecords::Result(i)` returns the `COvSegPath` at `ov_list_at(&list, i + 1)`, so it is a 0-based peek into the host list. The tests probably read results through `TakeResults` instead, which removes and frees them as the host does.

I will delete both rather than keep them "just in case". Before that, I need to search every test file for other uses of `Near` and `Result`. I also need to check that `<cmath>` is still needed for `V`, `PieceText` or other code in the kit. `TakeResults`, the deleted copy operations and the other helpers stay as they are. No behaviour changes, so nothing new needs pinning down. The check is that the whole test suite still compiles and passes with the kit trimmed.